The run's settings can be changed from more than one place. The setup page writes them when the program starts and when an axis check box changes. The "Compute" command reads the three setup grids itself and overwrites the same settings. Every part that holds the shared run state can also modify it. So no single owner decides what a run is started with, and a change to how a grid cell turns into a setting has to be made in two places. I want the setup page to be the only writer of the user's run choices, with "Compute" getting them through it, and no change to what a run computes.

Today SetupPage keeps a mutable RunState reference. showStartValues copies r, sampleSize, points and iterations from the settings grid into m_run.settings. writeDefaultValues and readAxisBoxes set the axis-title flags and the number kinds. ComputeCommand has its own readRunSettings, which reads the Specified column of the settings, x and y grids into m_run.settings. It writes the typed correlation back into its cell with setFloats, and it also fills the means, SDs, minima and maxima. RunResultsView also holds a mutable RunState. It writes titles, increments and the data table view into it.

The underlying problem is that RunState is one bag that everyone can write. The settings that come from the setup grids have two writers. One knows the start values and the check boxes, and the other knows the full grid read at compute time. I want the user's choices (settings plus axis-title flags) in their own piece of state, which SetupPage alone receives as writable. The drawn sample and the shown results become separate pieces too. ComputeCommand and RunResultsView then get RunState as const and only the part each one actually writes. I expect RunState to be composed of these parts, so readers still see one whole, but I need to check how it is declared and built.

One option is to leave the grid read in ComputeCommand and give it the setup-choices part as writable. That keeps two writers, which is the thing I'm removing. Instead, I move the grid read into SetupPage as a public readRunSettings, and ComputeCommand calls m_setup.readRunSettings() at the same point in run(), before settingsAccepted. ComputeCommand then needs a SetupPage reference and a writable DrawnSample for the sample, statistics and counted pairs it swaps in after a run. Clearing results can no longer flip bubbles.plotted directly, so that goes through the neighbours callbacks as forgetPlottedBubbles. RunResultsView stops storing titles and increments, and instead returns the titles from a const runTitles().

The behaviour of the moved read has to stay exact. The correlation is read as a float and written straight back with setFloats, so the grid shows the number as parsed. This happens only at compute time; showStartValues still does not write back. The number kinds and statistics flags are not read from the grids at compute time. They still come from readAxisBoxes and writeDefaultValues. The read must not start touching them, or an unticked box read at the wrong moment could change behaviour. All eight axis fields read by the old ComputeCommand version must still be read from the same rows: Mean, Sd, Minimum and Maximum of each axis grid.

Beyond this file, I need to update the SetupPage header: its comment, the constructor and the new method. The code that constructs SetupPage, ComputeCommand and RunResultsView has to pass the right parts of the run state. Any remaining writer of RunState through other commands still needs a look. I'll also check that ComputeCommand still uses m_setupGrids for something, for example the acceptance checks, or else drop it.

A test should drive "Compute" with typed values in every Specified cell. It should check that the settings the run uses match the grids field by field, and that the correlation cell shows the reformatted number afterwards. It should also confirm that ticking "Integer Values Only" or "Diagnostic Axis Title" before computing is still honoured, and that the first run after start-up uses the start values.